Each statistics tab should let the user export its figures as CSV, and the tableau tab must stop showing figures from an earlier game or range once no analysis window can be resolved. Today there is no export, and stale figures linger.

Today `ShowStatistics` always computes the tableau from `input.kind` and `input.analysed` and hands it to the model. The area used to keep pages untouched when the window failed to resolve, and it reset them through `OnNewGame`. That reset path is going away: the area now just forwards settings changes. So the page has to clear itself when the input carries no window. I wrap the computed tableau in an optional only when `input.window` is set and pass `std::nullopt` otherwise. `SetTableau` probably needs a look to confirm it takes an optional and blanks the grid. `FitColumns` still runs in both cases.

For export, every page gains a const `FiguresCsv` that builds text through the shared csv helpers, from the same input on every page but fairness, which builds it from its report. Here that is `TableauCsv`. Doing it per page keeps the tab-specific layout out of the area. A test should check that a windowless input empties the model and that the CSV matches the computed tableau.